The HTTP client header ties the application directly to Qt's network classes, the same way the zip and PDF code was tied to libzip and the PDF writer. Networking should load as an optional module on first use, so the program still starts and runs its other parts when that module is missing.

Right now the client holds a QNetworkAccessManager pointer and a live QNetworkReply. isRunning() tests whether that reply is null, a separate m_cancelRequested flag records cancellation, and makeRequest() builds a QNetworkRequest. So the header forward-declares four QtNetwork classes, and the implementation links QtNetwork directly. The zip code now goes through a module interface obtained from ModuleApi, and the PDF class holds a pointer created by its module. I follow the same pattern here. The client will own a std::unique_ptr to an abstract HttpExchange, created by the network module at the first request. Since no reply is kept anymore, a plain m_running flag has to answer isRunning(). makeRequest() goes away from this class.

The implementation then needs changes too. run() has to fetch the module, report its absence as a failed result the way the zip code reports why, and set and clear m_running around every exit path. cancel() has to forward to the exchange, and it should probably do nothing before the first request has created one. refuseAddress() and the timeout and plain-HTTP settings stay in the client. Tests should check that isRunning() is false before and after a request, that cancel() during a run reports cancelled, and that a missing module yields an error instead of a crash.